When the configured or detected language has no script in the localize folder, or its script fails to run, the installer still selects it and every wizard text comes up empty. Today the only fallback is to English, and only when the language's file is missing; it is applied even when English is missing too. A broken script is also still offered in the language box, and a language the current script has no name for shows as a blank entry. The wizard should always end up on a language whose script loads: English if possible, otherwise any working one. Only working languages should be listed, and every entry should have a visible name.

Right now LoadLanguages settles state.code first, from the configuration or the user's language. Probably only a missing file falls back to English, and it does so whether or not English exists: the old test expects "en" even after en.lua has been deleted. The function then points state.script at that language, clears the list, and enumerates "*.lua" in the localize folder. It skips directories and names that only match through short names, such as "en.luac" seen as EN~1.LUA. For each remaining file it reads the display name with GetLangText, which always reads from State().script. So a script that fails in Lua still becomes the current language and still shows up as an entry, and GetLangText returns -1 for every key. An entry whose key the current script lacks keeps an empty displayName.

The underlying issue is that "the file exists" is being treated as "the language is usable". I need a real check. I'll add ScriptLoads(code): it requires a non-empty code, an existing file, and an ANSI path that fits kTextScriptBufferBytes, and then asks ReadGlobalString for the "Font" global through a two-byte buffer. kLuaReadOk, kLuaNoValue and kLuaTooLong all show that the script ran, so a missing key or a long value is not a failure. Any other status means the script is broken. Reusing ReadGlobalString avoids adding a second way of running Lua.

The order inside LoadLanguages has to change. I'll enumerate first into a local list, keeping the same filename filter, and drop with a trace any language whose script doesn't load. Only after that do I validate state.code. If it doesn't load, I use "en" when that loads, otherwise the front of the found list. If nothing works at all, the code stays as it is and the trace records an empty fallback. I won't try to invent a language in that case. state.script is set only after this decision.

Display names are the next problem. GetLangText reads from the current script, but I also need to read a language's own script to get its name for itself. So I'll move the body of GetLangText into ReadText(scriptPath, key, text), keeping its -1 on failure, the 1023-byte first attempt and the exact-size retry on kLuaTooLong. GetLangText then just forwards State().script. Each entry takes its name from the current script, else from its own script, else from the code itself, so no entry is blank. This is done after state.script is final, because GetLangText depends on it.

Because a shown name may now come from a language's own script rather than the current one, the combo box can no longer find the current entry by comparing LangText(CurrentLanguage()) against the shown names. It has to match on lang.code instead, and that change goes in the combo box file. SwitchLanguage takes a displayName, so it probably needs a look to make sure it still resolves names that came from the fallbacks.

The tests should cover several cases. The configured script missing, or broken with a syntax error, should give "en". With English also missing, or with the user's language broken and English gone, the result should be the first listed language. The list size should shrink by the removed and broken scripts, a broken code should never be listed, the current language should never be the bad one, NextSetp should never read back as absent, and every displayName should be non-empty. A separate test should check that a language the current script doesn't name shows its own name, and otherwise its code.